In the results tables, a cell reading "особые разрешения" gives no hint of which rights the entry actually holds. A cell reading "SID не определен" does not show the SID either. Users have to dig elsewhere to learn this. Hovering such a cell should show the rights in words, or the raw SID, taken from the facts recorded for that row. This should also work in a filtered table.

Today the model's tooltip role only returns the failure reason for an error row, and otherwise returns nothing. The model holds only the row texts and the folder failures. The facts behind a row (its SID and access mask) live in the table history, keyed by the joined row texts. So the model cannot produce the tip itself. Rather than teach the model about history, I give it a callback, invoked with the cell's row texts and its column, which the window wires to the history's lookup. This keeps the model free of that dependency. The callback needs the scan row type, so the header pulls in the scan state header and the functional header.

The callback has to be stored as a member. A filtered model is rebuilt from its source in filterFrom, so the callback must be copied there along with the failures. Otherwise filtered views lose the tips. The failure reason keeps precedence. I only call the callback for rows below shown_, since during an insertion the store runs ahead of the views. A test should check that column 1 shows the SID, column 3 starts with the rights in words, and column 2 stays empty.